The shipped Default and Temp presets store a global octave transposition of 4, and the Basic "globalOctave" list puts "0" at index 4. Under the hardware's encoding that value probably means +4 octaves rather than none. Presets should default to no transposition, and the list should follow that byte encoding.

Today the globalOctave list treats the values as an offset scale with "0" at index 4, and the default presets store 4 to mean "no transposition". The comment I am adding records the encoding I am going by: bytes 00 to 04 are 0 to +4, and bytes 41 to 44 are -1 to -4. Under that reading, a stored 4 is +4 octaves. So the list entries must be reordered with "0" first, then the positives, then "-1" onward. The Default and Temp resources must store 0. Both the source and build-tree copies need the new value, because the test requires the two copies to be byte-identical.

I keep the stored field as the raw byte and do not translate an offset in code, because the file format and the list index should match the device. The tests should check that globalOctave[0] is "0" and globalOctave[5] is "-1". They should also check that the shipped presets, and GetPadValueFromDefault in the file-action tests, read back 0. The remaining question is how a negative byte such as 41 lines up with its list index. That mapping probably needs a look wherever the value is shown or edited.